The `pieces` table in `randomCell`, used by the random test, is laid out by hand, and nearby test files also use hand-aligned comments and packed initializer lists. The tests should match the project's automatic formatter so a formatting check passes and later edits produce clean, small diffs.

`randomCell` picks up to three entries from a static table of twenty short strings. These include digits, separators, an over-long number, a two-byte UTF-8 sequence and a tab. The table is split across two lines by hand. The formatter probably wants it packed into aligned columns instead, and it also handles several other test files the same way. I only reformat. I keep the same twenty entries in the same order, because the `sizeof pieces / sizeof *pieces` count and the `rng()` index choices depend on both. If anything changed there, a given seed would produce different cells.

The other test files need the same treatment. Their adjacent string literals are split onto separate lines, their trailing comments are realigned, and their long `setRows` initializer lists are broken to one row per line. No expected values change. No test behavior changes either, so the existing suites should pass as before. The one thing to check is that every string literal, including the escape bytes, survives exactly.